A document's blackboard has nothing that turns rule matches into concepts. Each document should own one such component. It should be created when the document is built, and the document should get a profiling collector when the "profiler" option is on. That way concept creation lives in one place per document instead of being handled ad hoc.

Right now the Blackboard constructor sets up the tokenizer, the domain files and the current domain. With "profiler" on, it gives the document a profiler. If "detect_headers" is set nowhere and the analyzer's module has data, it copies detect_headers from the analyzer's module data. It holds nothing responsible for turning rule matches into concepts. I want a shared_ptr<IAddConcept> member named collector, forward-declared in the header so the header doesn't pull in document/concept_collector.h. The constructor fills it as its last step through create_collector(*this). It goes last because the factory probably reads the blackboard's options, such as the profiler setting, and by then those are final.

The header comment needs to say that profiling also brings a profiling collector. I still have to check that create_collector picks the profiling variant whenever the profiler option is on, whether it was set on the document or on the analyzer. A test should build a document each way and check which collector it gets. It should also check that a document without the option gets the plain collector, and that collector is never null after construction.